Every bulk-in read in the MTP session asks the transport for the full 256 KiB buffer, even when only a short response or a small dataset is coming. On Linux a read costs in proportion to what it asks for, not to what arrives, so small transactions pay for 256 KiB each time. Reads should ask for about what the container needs, while large data phases keep streaming as before.

Today nextChunk hands m_transport->read the whole m_readBuffer every time and clamps the count to ioSize. readPacket calls it in four places. One is to gather the 12-byte header. Two are to fill a data phase whose header gives a length. One is to read to a short packet when the length is unknown. None of these passes a size, so a lone response costs a 256 KiB request. I will give nextChunk a requested size. While it still lacks a header, readPacket asks for a small first read that holds a response or a small dataset whole. Once it knows the remaining length, it asks for that, so the buffer caps large phases at 256 KiB per read. When the length is unknown it keeps asking for the whole buffer. The spill path stays as it is.

The edge case is overflow. If a request is not a whole number of packets and the device sends a full packet, the read fails. So every request rounds up to whole maxPacketSize packets and never exceeds the buffer's whole-packet capacity. A request of zero counts as one byte. Rounding up can pull the response in behind the data. The existing cut and spill logic has to keep that surplus for the next container. The scripted transport needs to record read sizes and to raise an overflow on a non-whole-packet read that gets a larger chunk. Tests should pin the exact read sizes for a lone response, a small dataset, and a 100,000-byte download at several packet sizes. They should also update the 600,000-byte and full-buffer expectations for the new small first read.